The structured-field and header readers still format numbers and escapes with snprintf, and compare names with memcmp and strcmp. Most of the other tools now share one set of text helpers instead. This reader should stop depending on the printf family and the C string comparisons, so that number and escape formatting lives in one place and behaves the same in every program. The JSON it emits must not change: integers, decimals with trailing zeros trimmed, %xx byte escapes, list counts and /index paths must stay byte for byte what they are today.

This reader turns parsed structured-field nodes into JSON text. Integers, dates and inner-list counts go through snprintf with "%lld" or "%zu". A decimal is built as sign, whole part, a dot and three fraction digits, and trailing zeros are trimmed down to one digit after the dot. Display-string bytes that are '%', '"', control characters or above 0x7e are escaped with "%%%02x". Path segments for list members are formed with "/%zu". Key comparison in samekey uses memcmp, and fieldnamed looks up a reader by name with strcmp. The other readers are moving to the shared text helpers alongside this, and this file still uses snprintf and the C string calls.

The helpers to use are in the shared text code. There will be a numout that writes a long long's decimal digits with no terminator and returns the count, and there are samebytes and samestr for comparisons. I'm using these rather than writing small local formatters, because the line reader already had its own cat and catnum, and those are being folded into the shared textcat and textcatnum. A third private copy here would repeat the same mistake. numout also handles the least long long, because it negates as unsigned, so calling it on v->num directly is fine.

For the decimal, I build the text by hand: an optional '-', then numout of the absolute whole part, then '.', then three digits taken from the fraction's absolute value as f/100, f/10%10 and f%10. This keeps the "%03d" zero padding, as long as the fraction stays within 0 to 999, which I believe the parser guarantees. The sign still comes from either field being negative, so a value like -0.5, where the whole part is zero, keeps its minus. The trim loop does not change, and n becomes a size_t so the cast at jsonadd goes away. In the worst case the buffer holds a sign, 19 digits, a dot and three digits, which is well inside 40. Negating v->num was already done before this change and is bounded by the parser's limits on integer size, so I leave it alone.

For the byte escape I write '%' and two lowercase hex digits from a nibble table, which matches "%02x" exactly. For paths I put '/' at t[0] and numout after it. t is 24 bytes, so there is room. The counts and indices are size_t, and I cast them to long long. Real counts are far below the point where that cast matters. Because numout writes no terminator, every caller has to pass its returned length to jsonadd, and I need to check that each call does. The buffer t in value is sized somewhere above the lines I'm editing, so I still need to check that it holds 20 digits plus a sign. It held snprintf's output for the same numbers before, so it probably does.

Alongside this, the line reader drops cat and catnum for textcat and textcatnum, and it swaps strncmp, strstr and strcmp for startswith, findstr and samestr. The HTTP head reader swaps snprintf, memchr and memmove for the text helpers and for limited. This file has to include whatever header declares numout, samebytes and samestr, and I need to check that it does.

Tests should compare the JSON against the old output for: integers including negatives and zero, decimals such as 1.5, -0.25, 0.0 and 12.100 (which must come out as 12.1), the "@" prefix on dates, display strings containing '%', '"', 0x7f and high bytes, inner lists with ten or more members so that multi-digit path segments appear, duplicate dictionary keys, and every name that fieldnamed accepts, plus one name it must reject.